Exporting a large report to PDF today first prepares every page and keeps all of them in memory before anything is written. For reports with very many pages, memory use grows with page count. A PDF export of an unprepared report should hold only a few pages at a time, and its output should match a normal export.

Right now exportTo calls PrepareReport when the report is not prepared. That builds the whole PreparedReport into m_prepared, and only then does exportPdf walk the pages, so every page stays resident. The preparation core can now hand each finished page to a callback on PrepareContext, pageDone, instead of keeping it. The pages handed over from a PDF export can go straight into a PDF page stream. I'll split the progress, cancellation and error handling out of PrepareReport into a private prepare(pageDone, result) that returns false on cancel and throws on error. PrepareReport then calls it with no callback and keeps its result as before.

The PDF branch streams only when the report is not yet prepared and a template exists. Otherwise it exports m_prepared as before. When streaming, I still append the notes from the result, and I deliberately leave m_isPrepared unset, because the pages are gone. The header comment has to say so. Xlsx and PNG keep preparing first. Tests should pin down two things: streamed pages equal the pages of a whole-report preparation, with few pages held during the run, and PDF output is byte-identical for the same pages.